Reading a small text file seems to reserve memory for the full size limit on every read, not just for what the file holds. Reads should use memory in line with the file's real size. A file that grows past the limit after its size is checked must still be rejected.

Right now `read_text_file` checks the file's size against `kMaxTextFileBytes` and then asks for `kMaxTextFileBytes + 1` bytes in a single `file.read`. The extra byte is how it spots a file that grew after the size check. Qt probably allocates the requested maximum up front before shrinking the result, so a tiny file costs a buffer as big as the limit. I could drop the growth check, but then a file that grew would slip through. Instead I'll read `size + 1` first. For a file that hasn't changed, that one call returns everything and the next read comes back empty.

If more data turns up, I keep reading in chunks of at most 64 KiB, and never past one byte beyond the limit. I stop when a read returns nothing, when there is an error, or when the byte count goes over `kMaxTextFileBytes`. The existing error and size checks after the loop stay as they are. The loop also copes with a read that returns less than requested. Tests should cover an empty file, a file exactly at the limit (accepted), and a file one byte over (TooLarge).